Every picture that comes from outside the program, whether a pasted file or one stored in a map, is decoded inside the program's own process. The checks made before decoding catch the crafted files we know about. But any decoder path they miss can still take the whole application's memory or processor time, or bring it down. Decoding should run where the operating system caps its processor time and memory. A picture that exceeds those caps should be refused with a reason, and the cost of each read should be reported. Pictures read this way should arrive fitted the way a node keeps them.

Today `Image::decode` does all the work itself. SVG data goes through `SvgImageData::selfContained` and `SvgDrawing`, with embedded pictures counted into the pixels. Anything else goes through `PictureChecks::inspect` and then a `QImageReader` whose header size is costed at the reader's bit depth. Pixels are taken from the `PictureBudget` before the read. Any extra pixels a picture turns out to hold are taken after it. Finally, for a picture that states its resolution, the size in points is worked out from dots per metre. All of this is careful, but it only bounds what we thought to check. Whatever escapes the checks runs with the editor's own memory and time. That is why the bounds tests had to wrap each decode in a child process just to measure it.

I am moving the reading into a separate picture reader process, reached through `PictureReading::readOne(data, budget)`. It hands back the image, the refusal, the stated size and what the read cost: processor seconds and kilobytes grown. `Image::Decoding` carries those through. The old `decodeSvg`, `decodeBitmap`, `dpiFrom` and `overBudget` helpers, and the dots-per-metre rounding, leave this file; they belong with the reader now. `PictureBudget` also moves out to the shared picture decoding header, and `readablePixels` just forwards to `PictureDecoding::readablePixels`. The obvious alternative is to keep decoding in process and add more checks. That keeps losing to the next format quirk, and it can never bound processor time the way operating-system limits on another process can.

The reader has to produce a finished image: decoded, sized in points, and fitted into the box a node keeps it in, which I am making a public constant of 1024 points. So the fitting arithmetic must be shared rather than live only on `Image`. I am turning `aspectFitSize` into a free function over a size in points, and `resizedToFit` and `fittedInto` into free functions over a small bitmap-plus-points picture, and the `Image` methods wrap them. The existing edge handling has to survive the move unchanged. That means non-finite or non-positive boxes giving an empty size, and a thin image keeping at least one point on its short side. It also means sides under one point rounding up to one pixel, and targets beyond 1e6 or under 1 being refused.

`fittedInto` gains an early return. When the picture already fits the box, as every picture from the reader does, it returns `*this` instead of redrawing. Redrawing would only soften pixels, and it would make a reread picture unequal to the one stored.

The budget still has to be honoured. Since `readOne` receives the budget pointer, the reader side must take from it and note refusals just as the old code did, including the pixels taken after decoding. I should confirm that on the reader side. The empty-data early return in `decode` stays.

Tests need reshaping. The picture bounds tests can drop the `ChildCost` harness and read the reported `grownKB` and `processorSeconds` directly, still asserting that refusals carry their reasons. Map loading now keeps images as their stored bytes, so a broken stored image no longer produces a problem at load time. The load-time budget test goes with it; where the map's shared budget is enforced now probably needs a look. A test should pin down several things. A picture that is already fitted comes back identical from `fittedInto`. `decode` reports a positive cost. A refused picture still yields its reason and no image.